brovanten-factor factors one number at a time, so long inputs with many hard numbers leave all but one core idle. Users want to factor several numbers at once while the output still appears in input order, line for line as it does today.

Today write_factor_line prints a number and its factors straight to a FILE*. It writes the decimal, a colon, then each part once per unit of its power: a prime as " p", a part left composite as " [c]", and finally a newline. That suits a single thread that prints as it goes. Once several workers factor numbers side by side, a line written the moment a worker finishes comes out in finishing order. Each number's text has to be held back until the numbers before it have printed. So the function should build the line as a std::string, using append_decimal instead of write_decimal, and return it with its line feed. The caller then decides when it goes out.

The text itself must not change. Primes stay bare, composites stay bracketed, a prime of power k repeats k times, and the newline stays at the end. The header comment should say the string includes the line feed and that parts must be ascending, as factorize() leaves them. The one caller in the CLI moves into the per-number job code and appends kind_line after the line when kind is set. A test should check the string for a mix of primes, powers and a composite part.